Interactive prompts in the CLI are unreliable. When the user presses Ctrl+D or closes input at a prompt, the caller cannot tell end-of-input apart from an empty answer. A front end that stops reading our output can also kill the process silently in the middle of a write. Prompts need to report end-of-input clearly, and writing to a closed pipe must not terminate the program without a trace.

Right now stdIn() hands back the QTextStream held inside a StandardStream, which is built with makeStream on stdin and has Unicode auto-detection turned on. Callers read lines from that stream directly, and an empty string looks the same whether the user typed nothing or input hit EOF. I am replacing it with a dedicated StandardInput object whose readLine returns std::optional<QString>, with nullopt meaning end-of-input. stdIn() then returns a reference to a leaked singleton made with *new, so it lives past static destruction just like the existing streams. I also want one helper, promptLine, that writes the prompt, flushes stdOut so it shows up before blocking, reads a line, and sets *ok to whether a line arrived, if ok was passed. It returns an empty string on EOF so older call sites keep compiling. Every caller of stdIn() that used the QTextStream interface needs a look, and the StandardInput type itself has to be added to the header.

For the pipe problem, the stdOut() initializer calls zentor::platform::ignoreBrokenPipe() once, before the stream is created. That way a failed write can be handled instead of SIGPIPE killing us. Tests should cover promptLine with closed stdin, which must give ok false and an empty string, an empty line, which must give ok true, and writing into a closed reader, where the process must survive.